Formatting in the sources is inconsistent. Some short functions sit on one line and others don't. Parameter lists wrap at different widths, and switch cases mix one-line and multi-line styles. Bring the header and the related sources to one uniform, tool-driven layout so that future reviews show only real changes.

The KeysetCursor header spreads BoundOf over three lines even though it fits on one. The Run declaration breaks its parameters earlier than the roughly 100-column width used elsewhere. The matching source files are just as uneven. SqliteDatabase and SqlQuery put accessor bodies on a single line. The switch cases in SqlQuery::Bind and SqlQuery::Column put a case label and its statements on one line. The constructor initializer list in KeysetCursor puts several members on one line. None of this changes behaviour. The problem is churn: each hand edit reflows nearby code differently.

Rather than fixing each spot by hand, I'll run one formatter configuration across the files. That gives every wrap and brace a single rule. One result is that short out-of-line definitions get expanded onto several lines, while BoundOf, which is defined in the class, collapses to one. Nothing semantic moves, so signatures, argument order and the comment about skipped rows stay exactly as they are. The test that matters is that the build and the existing suite still pass unchanged, and that a second formatter run produces no changes.